The test helper headers and test sources are not formatted the way the project's clang-format configuration would format them. Long signatures and expressions run past the column limit, and template heads and wrapped arguments break inconsistently. The wanted outcome is whitespace-only reformatting that matches the formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this helper header, `logon` takes four parameters, the last two with defaults (`server` = "SANDBOX", `sysdba` = false). Its declaration wraps at an arbitrary point that runs past the column limit. `oraCodeOf` puts `template <typename F>` on its own line. The formatter instead packs parameters up to the limit and aligns the continuation under the opening parenthesis. It also keeps a short template head on the same line as the function. I apply exactly that output rather than hand-picking a layout, so that a rerun of the formatter leaves the file untouched.

The sibling headers and tests need the same pass. That covers the other `logon` overload, the QTest row chains, the `+`-joined QString expressions that now start lines with the operator, and the long initializer lists. Default arguments and the concatenated text of string literals must stay byte-identical. I need to watch that the re-wrapped literals in test messages still concatenate to the same text. No new test is needed: the existing suite should compile and pass unchanged, and a formatter dry run should report no differences.